When tavimoro-cli is given a directory as a puzzle file, or when reading a file or standard input fails partway with an I/O error, the tool quietly treats it as empty or truncated and exits successfully. A failed read should be reported like an unopenable file: print "tavimoro-cli: cannot read NAME" and exit with the file-error code, so that scripts do not mistake partial input for complete input.

At present ReadStream loops on getline, strips a trailing carriage return, hands non-blank lines to the callback and always returns kExitOk. ForEachPuzzleLine checks only whether the ifstream opened, and that check can succeed on a directory. Any later read failure just ends the getline loop early. For the "-" entry the return value is ignored entirely. To tell a read error from a normal end of input, I plan to have ReadStream return a bool that is true when the badbit is clear. At end of file getline sets only eofbit and failbit, so failbit cannot serve as the signal, but badbit can. A directory that opens and then fails on read probably sets badbit as well, though I still need to check that with the standard library we use.

The message printing should go into one small helper that returns kExitFileError, so the open failure and the read failure share it. Standard input is named "standard input". Lines read before a failure have already been passed to `each`, and the header comment needs to say so. Tests should cover a directory argument giving kExitFileError with the expected message, and a plain file and stdin still giving kExitOk.